When a mounted file system stops answering, such as a hung network share, the agent gives an operator no way to decide how long a call may sit before the file system counts as not answering, or how many calls may pile up on it. Both limits should be settable in the options file. They should go back to sensible defaults on every reload, and a value below 1 should be refused.

The option reader fills TQDXSettings from the kReaderKeys table. ResetDefaults puts every bound back before each load, so a key the file no longer names returns to its default. LoadOptions_ checks the resource bounds (maxsessions, requesttimeout, keepalive, walkworkers) and adds a line to the message for each one that is out of range. The file-system guard needs a stall time in milliseconds and a cap on calls in flight per file system. The natural place for both is beside walkworkers. I add two NumberKey entries, fsstall and fsstuck. I reset them in ResetDefaults from new default constants, 5000 and 4, kept in the settings header next to kDefaultWalkWorkers. The main loop can then pass them to SetFsGuardLimits at start and whenever the snapshot changes. A static_assert there keeps these defaults in step with the guard's own.

Zero makes no sense for either limit. A stall of 0 would mark every call as stuck, and a cap of 0 would refuse every call. So each one refuses values below 1, with its own message, after the walkworkers check. I set no upper bound. Tests should pin the defaults, the minimum of 1 loading, 0 and -1 producing both messages in order, and a reload that drops the keys bringing back 5000 and 4.